The end-of-story page is fragile. It recognises the opponent type by comparing raw strings such as "dragon" and "fee", and it works out each type's figure variant with offsets written inline. The illustration page, the word generator and the result texts each keep their own copy of the same knowledge. The page also finds its background picture for tinting by counting back through its children, so adding or reordering a child tints the wrong picture. The page should behave exactly as it does now, but take the type and variant from one shared definition and tint the background it actually created.

Today `PageFinDroite` compares `Constants::opposantGenre` against four literals in both `setupGagne` and `setupPerdu`. In each branch it derives the figure variant from `Constants::opposant` with a hard-coded shift: minus 7 for the dragon, plus 1 for the fairy, minus 3 for the ogre, minus 11 for the witch. The illustration page repeats the same string list in a `kGenres` table, ranked fairy, ogre, dragon, witch, and it uses `opposant + 1` for the fairy. The generator and the result-text tables each key on the type in their own way. A misspelt string or a changed offset in one place would quietly disagree with the others, and nothing would catch it.

The background tint is the more immediate hazard. `setupGagne` calls `teinteFond` on `getChildAt(-2)` and `setupPerdu` on `getChildAt(-1)`. Each index assumes how many children were added after `fond`. In the winning path something, probably the hearts emitter, lands on top of it. The cast to `Image&` would silently pick the wrong object as soon as anyone changes that order. The constructor already holds `fond` right after `addChild`, so I will tint it there, once, for both outcomes, and drop the index lookups.

For the type I am introducing a small shared descriptor. It resolves a name to an entry, or to null for an unknown name. It carries an enum `type` whose order matches the illustration page's ranks, so `kReglages` can still be indexed by it, and it provides `variante(opposant)` to hold the per-type offset. I considered keeping the strings and only pulling the offsets into a helper. That still leaves four string comparisons per page. A switch over an enum with no default clause also lets the compiler flag a missing case if a fifth type ever appears. Both setup functions become switches. The fairy and witch cases need braces because they declare locals.

Unknown names must keep today's behaviour. In `setupGagne` no branch used to match, so `decalage` stayed at zero and the hearts kept their origin. With a null descriptor I skip the switch and get the same result. In `setupPerdu` nothing used to be added, and an early return keeps that. Tinting now happens before the outcome is chosen rather than inside it. The call order in the "fin" branch changes slightly. I need to check that `teinteFond` does not depend on anything `setupGagne` or `setupPerdu` sets up first.

The surrounding cleanup goes with this. The local `image()` helper here duplicates one in the generator, so both should use a shared `Interface::image`. The `papier()` plus `addChildAt(papier, 0)` pair appears here and in `PageIllustration`, and it should become a single `PageDroite::pose(*this)` that returns the paper so I can still read its size for the pivot. `PageIllustration` should take its `type` from the descriptor and gain a `variante()` accessor. Its `teinteFond(name)` should return `Constants::fondFee` for the fairy and the table tint otherwise. The generator's voice counts become a four-entry table by rank, and the result texts key on the enum.

A test should pin the mapping for every type and several `opposant` values. Each must produce the same variant as the old inline offsets, so the dragon gives opposant minus 7 and the fairy gives opposant plus 1. It should check that the end page tints its background in both the won and lost paths whatever children are added later. It should also confirm that an unrecognised type adds no figure and leaves the hearts' origin unshifted.